The code that turns a caught exception into readable text is copied in several places: the app model's backup-failure path, the report storage code, and probably others. It should exist once, so every failure reads the same way and a fix to the wording lands everywhere.

Right now AppModel::finish rethrows a failed run's exception_ptr through a private messageOf helper. That helper returns what() for std::exception and "unknown error" for anything else, and the text goes into BackupRun::Status::failed and the "backup failed: " log line. The report code has the same body under the name errorText. The two can drift apart, so I'm replacing both with one shared errorDescription from the engine's request_outcome header.

In this file I drop messageOf and call errorDescription in finish. isCancellation stays, because it answers a different question. The file has to see the shared declaration, so I still need to check its includes. I'm assuming errorDescription keeps the same what()/"unknown error" behaviour, and I should confirm that. A test should check that a std::runtime_error's message and a non-std throw each show up unchanged in the failed status and in the log.